Writing a control reference's fields back into a parameter block is scattered and fragile. The address-group code and the colour-group copy each work out offsets on their own, and the copy assumes that the cached address and type sit at fixed distances after the index. Every reference should be writable from the same per-kind reference tables it is read from: switch, index, cached address, type, bit and link. Each write must read back unchanged and must leave other references' bytes alone. A link write should cover only the link's five fields unless the page also keeps the width code, or the width code and bit, after them.

A `ControlRef` can already read everything a reference keeps except the bit it keeps apart from the link. It has `switchIn`, `indexIn`, `addressIn`, `typeIn` and `linkIn`, each with a fallback for a missing field: 1 for the switch, -1 for index and address, 0 for type. The only writer it has is `setIndexIn`. Everything else is written elsewhere. The address-group code builds a separate `GroupLayout` for every kind's common groups from the reference tables and writes through its own offset helpers. The colour-group copy walks that layout and adds 4 and 8 to the index to reach the cached address and type. That gives two descriptions of where a reference's bytes lie, and one of them carries an assumption about adjacency that the tables never state.

I would rather have one description, so I'm giving `ControlRef` a writer for each reader. The alternative the code suggests is to keep extending `GroupLayout` with more offsets. That keeps the duplication and still leaves the copy guessing. Each writer does nothing where the reference lacks the field, which matches how the readers fall back. The switch and the separate bit are written over their field's full width, not as a fixed 4 bytes, because those widths vary by kind.

The link is the delicate part. After its five fields, a link may carry a width code and a bit. On the common pages those really belong to the group. On a basic page, the bytes after the five fields may be the reference's own index or address, so writing them there would clobber a field that was just set. The link writer therefore takes an explicit extent: the five fields only, the five with the width code, or the five with the width code and the bit. The group code picks five for page-reach groups, and picks by unit for common groups. The colour copy uses the width-code extent and goes through the same switch, index, address and type writers, not raw offsets.

With that in place, `commonLayout`, the cached layouts, `readInt`/`writeInt` and the index-plus-offset constants can go. `CommonGroupLayout` becomes a lookup that returns the reference for a group and kind. `LoadGroup` then takes a reference and its reach, not a layout and a separate `hasUse` flag. Any other caller of the old layout still needs a look.

The test has to pin down several things for every reference of every kind. The block is filled with a non-zero pattern first, so stray writes show up. After writing through all writers, the reference's readers must return exactly what was written, with the usual fallbacks where a field is absent. Every other reference in the same kind must read back as it did before. The switch and bit values have their top byte set, so a writer that stops short of the field width fails the round trip, and the switch must still count as on. The five-only link write must leave the width code and bit as they were. The number of changed bytes must stay within the sum of the written fields' widths.

For linked references, the test also checks that the width-code extent sets the width code but keeps the bit. It checks that the fullest extent sets both. That is the difference the group code relies on when it chooses an extent.